The command-line tests each carry their own copy of the code that starts maprune-cli, waits for it and collects its exit code, standard output and standard error. The render test has it twice: once in its helper and once inline to run "convert" before comparing a database render with a report render. The settings test has a near-identical copy. The copies already differ, in timeout and in how a hang is reported. I want the tests to share one way of running the CLI, so a fix to that logic applies to all of them and the tests read as what they check.

Today the render test defines a private Result struct with exitCode, out and err, and a member Cli that builds a QProcess. It starts applicationDirPath() plus "/maprune-cli" with "render" prepended to the arguments. It waits up to 60000 ms, calls qFatal if the process does not finish, and decodes both streams as UTF-8. The test aDatabaseRendersLikeItsReport repeats this by hand for "convert". There a timeout fails through QVERIFY rather than qFatal, and only the exit code is checked. The settings test has the same struct and helper for the "settings" subcommand, with a 30000 ms wait. That is three copies of one procedure, and they have drifted.

The cause is simply that no test-support code for running the CLI exists, so each test grew its own. I'll put one helper in a shared test header that takes the subcommand and its arguments and returns a result with the same three fields. Both test files then include that header instead of QProcess. Passing the subcommand separately, rather than making callers prepend it, keeps each test's Cli wrapper a one-liner. It also lets the convert step in the render test call the shared helper directly, with the subcommand named in place. Cli no longer touches any member state, so it can become static. The folder member stays on the test object because the tests still build paths from it.

I considered keeping a Result struct in each file and only sharing the process launch. But the struct is the contract every assertion reads (result.exitCode, result.out, result.err), so it belongs next to the launcher. Its field names stay the same so no assertion has to change beyond the type name. Leaving the convert step on its own QProcess would keep the one copy that behaves differently, so it goes too.

Edge cases come from the drift. The copies wait different lengths, so the shared helper needs one timeout that is generous enough for render, which is the slower command. Whether it fails with qFatal or in some softer way needs a decision, and I'll lean toward qFatal as both helpers do now. The convert step changes from QVERIFY on the wait to whatever the helper does on a hang, which is acceptable. Decoding as UTF-8 has to stay, since the expected strings contain "×", "ä" and "ß". The executable path must stay relative to applicationDirPath() so tests find the CLI built next to them. The new header has to be reachable from both test targets, so the test build setup probably needs a look.

No new test is needed; the existing ones are the check. They should still pass unchanged: the exact stdout line for the sample render, exit code 1 with the oversized-map and wrong-layer messages on stderr, and the settings list and type-error cases. The convert step must still yield a database whose render matches the report's. If any of these start failing, it points at the helper rather than at the CLI.